The systemd units give every service either the right to bind privileged ports or no network at all. A mail service only needs to connect out to a mail server, so it cannot send mail today. It needs plain IP sockets without any privilege. The header comment for the unit text should describe these three cases.

Today the comment on systemdUnitText describes two kinds of service. One that listensOnNetwork gets the right to bind a port below 1024. Every other service is sandboxed without network. A mail service that sends through an SMTP server fits neither case. Giving it the listening privileges would grant a capability it never uses. Leaving it unnetworked means it cannot reach the server at all. Service is gaining connectsToNetwork next to listensOnNetwork, with a default of false, so existing services keep their current behaviour. I am adding a separate flag instead of reusing listensOnNetwork because the two grants differ in privilege.

The unit generator has to produce a third form. A listening service keeps its bind right. A connecting service gets IP sockets with no capability. Everything else stays without network. The header comment must state all three, and this change updates it to do so. I still need to check how the generator resolves a service that sets both flags. Probably the listening case should win, since it already includes IP sockets. Tests should pin down the unit text for each of the three cases. They should also check that a connecting-only unit carries no bind-port capability.